When a file cannot be read, the result still gets a plan name taken from the file's path, as if something had been read. Also, text that decodes two ways can end up with the second decoding presented as the main reading. A failure should stay a plain failure, and the main reading should always come from the primary decoding.

Right now `parse` reads the primary decoding. When an alternative decoding exists, it reads that as well and then chooses: it returns the alternative alone if only the alternative finds its header, and it drops the alternative if that one fails. The two decodings differ only in text beyond ASCII. The header's names and the numbers are ASCII wherever both readings are possible, so both readings either find the header or both fail. The rule "whichever finds its header is meant" therefore guards a case that cannot arise. If it ever did arise, it would quietly promote the secondary decoding to the main one. I simplify it: the primary outcome decides. Only when the primary succeeds do I attach the alternative's reading. That rests on the ASCII argument, so I state it in a comment.

In `read`, the code stamps `completeBaseName` onto `outcome.reading.plan.name` (and onto the alternative, if there is one) even when `outcome.failure` is set. I return early on failure so a refused outcome carries no name. Tests should cover three cases. A file that fails to parse gets no plan name. Two-way-decodable input that succeeds returns the primary reading with the alternative attached. Two-way input that fails returns the failure with no alternative.